Loading and saving a large favourites list is slow, and converting text between the Windows code page and UTF-16 is a big part of that. Today every byte or character goes through iconv, although in a typical list almost all of it is plain ASCII, which is the same in both encodings. Conversion should be much cheaper for mostly-ASCII text. The results must stay exactly as they are: double-byte characters, the Windows-specific mappings, the replacement for unrepresentable characters and the fallback for invalid or truncated sequences.

Right now `IconvCodePage::fromAnsi` hands the whole byte buffer to `convert` with `fromAnsi_`. It then rebuilds a `Text` from the UTF-16LE output two bytes at a time. Its error handler maps the lead byte through `windowsSingleByte` or falls back to `kInvalidSequence`. It skips two bytes when the lead is in 0x81–0x9F or 0xE0–0xFC and at least two bytes are left, and otherwise skips one. `toAnsi` runs every character through `windowsOverride` first. Everything that is not overridden goes into a UTF-16LE run, which `flush` sends to iconv, and unconvertible characters become `kUnrepresentable`. So even a pure-ASCII line pays for iconv, for building an intermediate string and for per-character appends.

The fix is a fast path for ASCII in both directions, with iconv kept only for what actually needs it. In `toAnsi`, any character below 0x80 flushes the pending run and is appended directly. Since `flush` will now run before every ASCII character, it has to return early on an empty run. Otherwise I would call `convert` with zero-length input constantly. I also reserve `out` to the text's length. One thing to confirm is that `windowsOverride` never maps an ASCII character. If it did, the new branch order would skip it. I believe the overrides only cover the upper range, but I'll check.

`fromAnsi` is harder because of double-byte characters. A trail byte in Shift_JIS-style encodings can fall in the ASCII range, so I can't just split the input at every byte below 0x80. Instead I copy ASCII bytes straight through. When a byte is 0x80 or above, I walk forward to find a run. Each lead byte in the double-byte ranges consumes two bytes, so its trail is always carried along even if it looks like ASCII. Any other high byte consumes one. The run ends at the next position that is a real ASCII byte. A lead at the very end of the buffer pushes the run's end one past the size, so I clamp it with `std::min`. That needs `<algorithm>`.

The old conversion body moves into a private helper, `decode`, which each run goes through. The error handler stays identical. Because the run boundaries line up with character boundaries, the fallback should produce the same characters as before. A lone trailing lead byte still has only one byte left, so it still yields the single-byte fallback. Inside `decode` I size the `Text` up front and fill it by index instead of appending. The declaration of `decode` has to be added to the header next to `fromAnsi`.

I considered other routes. I could keep one iconv call and only speed up the UTF-16LE-to-`Text` loop, but that leaves the iconv cost on every ASCII byte, which is the bulk of the input. I could also split naively on ASCII bytes, but that would break characters whose trail byte is in 0x40–0x7E. The run-walking approach reuses the same lead-byte ranges that the error handler already relies on. Whatever the callers in the favourites code do to avoid decoding can stay independent of this. This change only has to keep `fromAnsi` and `toAnsi` behaving the same.

Tests should pin down several cases. Pure-ASCII text should round-trip unchanged. Mixed text with double-byte characters should decode correctly, including a character whose trail byte is in the ASCII range, such as 0x5C or 0x40. It must come out as one character, not a fallback plus ASCII. A buffer ending in a bare lead byte should give the fallback character. Single high bytes that are not leads, such as half-width katakana, should still decode. Bytes that `windowsSingleByte` maps, and characters that `windowsOverride` maps, should still convert as before. In the other direction, an unrepresentable character between ASCII characters should still become `kUnrepresentable`, and empty input in both directions should yield empty output.